The "导入试题" (import questions) action already exists on the main window, but nothing can reach it. It is never placed in the management menu, and clicking it would do nothing. Users need to get to the question-import screen from the management menu, the same way they reach question search and modification.

Right now CreateMenus creates mniTestImport with its caption and object name, and that is all it does. The action is not connected to any slot and not added to m_manageMenu, so it never appears. MainMenuClick dispatches on the caption string, and it has no branch for "导入试题". The sibling actions connect triggered to a lambda that passes text() into MainMenuClick, so I'll follow that pattern and add the action to m_manageMenu. The dispatcher then gets a branch that lazily creates a kept TfrmTestImport window through KeptWindow, stored in a new m_testImport member that starts as nullptr. I also need a forward declaration and the include. The import form is probably table-heavy, so I call showMaximized on it before ShowKeptWindow, unlike the search and modify windows.

Visibility of mniTestImport is already tied to a condition that the existing test checks. That logic stays as it is. The test should also assert that the mniManage menu's actions include mniTestImport, so the menu wiring can't quietly drop out again. MainMenuClick matches on the caption, so the "导入试题" string has to match exactly in both places.